The page gallery draws most of the main window's pages, but not the gateways page or the summary view, so nobody can look at them or catch layout regressions there. Please add pictures of the gateways page: the plain list, the import tab after a published device list has been read with warnings, and the erase tab. Also add the grand-total summary: the electricity tab, the same tab with a bar's hint callout open, and the Overall tab. The summary pictures must come out identical on every run, whatever the date, and every picture must still be 890 x 640 and not blank.

Today the gallery fixture builds a small plant with two gateways, a main one and an annex, and a few devices, and each entry in kEntries opens a page the way the menu would and returns it to be drawn. Neither the gateways page nor the summary view has an entry. The summary form now gets created among the shell's forms, so it can be looked up by its name, ViewSummaryForm, the same way the other pages are.

The summary needs data and a fixed "now". Its totals depend on the current date, so I pin time with platform::ManualClock inside a ScopedClock, set to 10:07:30 local time on 15 March 2026. I add five loads next to the existing ones and record amounts for every load: hours 0 to 9 of the pinned day, all 24 hours of the day before, one sample each in February and January, and one in June 2025. That fills every period the view shows. I give electric loads, where LoadMeasureType is 0, larger sizes than gas and water loads, and I vary the amounts by hour and load so the bars differ. The currency and the electricity, gas and water costs go into Settings, with a gas conversion factor. A gas meter is also needed, so I load model 9102 into SensorModels if it is missing and put the device on the first device's gateway. For the Overall picture I click OverallButton. For the callout I hover bar chartBars[10][1] and run the callout timer's handler directly, so there is no waiting on a real timer.

For the gateways pages, a helper reloads the page, shows it, and selects the gateway by the name binding in the list. I use this instead of a fixed index so the order of the list doesn't matter. The erase tab is just the Annex selected and DeleteButton clicked. I also set the main gateway's eq sensor to the energy meter. That probably lets the gateways picture show a chosen meter rather than an empty choice, but I still need to check how the page presents it.

The import picture has more edge cases. I mark the annex as keeping its own history by setting flags bit 0. Its fake web server publishes four devices: a valid one, one with an empty name, one named "Incomer Q1", and one with the unsupported type 77. The intent is one warning of each kind, and whether "Incomer Q1" really collides with an existing name still needs a look. I point deviceListPort at the fake server and click CommTestButton. If an error pop-up opens, the read has failed. So I wrap the click in Answered, from the pop-up helper header, which closes any pop-up and returns its text, and I expect that text to be empty. I also expect TabControl to end on index 1. That is why the include changes from the shell fixture to the pop-up helper.

The gateways test file already has its own copy of this pop-up answering logic in ClickExpectingError, and it can use the same Answered helper. Pulling both onto one helper keeps the two uses from drifting apart. The new includes are the clock, the consumption recorder, the gateways and summary pages, and the chart callout.

The gallery's existing check covers what matters here: each new entry must produce an 890 x 640 picture that is not blank. The import entry adds two more expectations, no pop-up text and the import tab selected, so a broken read fails the test instead of quietly drawing the wrong tab.